The code across the project does not follow one formatting style. Long lines, one-line bodies that hold several statements, and misaligned comments make files hard to read and produce noisy diffs. The whole codebase should be brought to one consistent layout, with no change in behaviour.

In this header the TFileOp enum lists all its members, from Open to Count, on one long line inside braces. The other files have the same kind of drift. FaultOptions and ScriptedAnswer have setters written as one-line bodies with two statements. Trailing comments sit in uneven columns. Some short functions are wrapped across several lines while some long ones are not. The cause is probably hand formatting with no enforced style. I want a single formatter pass so the layout is decided mechanically, not fixed file by file.

For the enum, I put one enumerator per line. That keeps future additions, such as a new file operation before Count, to a one-line change. The order and names must stay exactly the same. Count is the last member, and it is probably used to size per-operation tables, so this is whitespace only. No test needs to change. The existing suite should build and pass unchanged, which shows that nothing changed in meaning.